A small image file can claim an enormous picture in its header. A 1 MB PNG declaring 16384 x 16384 pixels is decoded in full, which takes gigabytes and many seconds before anything goes wrong. The only guard today is a 16384 limit per side. Such pictures should be refused from their header before any decoding, with a pixel budget that is generous next to the game's largest picture. Pictures larger than the running renderer's texture limit should also be refused. When a texture fails to load, the warning should give the actual reason, not a generic "damaged or unsupported file".

Today Decode checks the format and the JPEG Huffman tables, then calls stbi_info_from_memory to read the header's size. It rejects only a side over kMaxImageSide (16384) before handing everything to stbi_load_from_memory. So 16384 x 16384 passes and gets decoded to RGBA, which is a gigabyte of pixels from a file that can be tiny, because a flat PNG compresses very well. Every failure is a bare false. The cache's WarnUnreadable can then only guess between "file missing" and "damaged or unsupported file".

The fix belongs right where the header is already read. I'll add a total-pixel budget of kMaxPictureSide squared, with kMaxPictureSide = 4096 in the header so callers and tests share it. It's a product of sides rather than a tighter per-side cap, so long strips like 8192 x 2048 still load. The per-side 16384 cap stays, because it still guards the size arithmetic. I'll compute width * height in long long so the product can't overflow int. I also want to check that stb decodes to the size its header promised. I'll decode into separate decodedWidth and decodedHeight and free the pixels on a mismatch, so the budget can't be sidestepped by a header that disagrees with the data.

Upload is the other place a texture can be too big. A device may take less than 16384. I'll ask GL_MAX_TEXTURE_SIZE once per device and cache it against GetGeneration, so a recreated device is asked again. With no device it returns 0, meaning no check. That keeps Decode usable on worker threads without a device, while Upload refuses what the renderer can't hold. Each query is cheap, but textures load one after another, so caching is worth it.

To report why, every loader entry point gets an optional std::string* problem, defaulting to nullptr so existing callers compile unchanged. LoadFromFile, LoadFromMemory, Decode and Upload each fill it with a short reason. Those reasons are: "no file named", "file missing", "empty file", "file too large", "not a PNG, JPEG, TGA or HDR picture, or a damaged one", "damaged picture", the oversized message with both sizes, "no picture", the renderer-limit message, and the case where Create fails. The cache's GetTexture passes a string through. WarnUnreadable prefers "file missing" when the path doesn't exist, then the loader's reason, and falls back to the old generic text. I'll split the data-folder check out into DataFolderMissing, so warnings stay quiet when start-up has already reported a missing data folder.

Edge cases: a budget exactly at the limit must pass, since the comparison is strictly greater. A zero or negative header size stays a format failure. The per-side message and the pixel-count message are the same text, which is fine because both say the picture exceeds what's allowed. Model loading probably goes through the same cache path for material textures, so it should pick this up without its own change, though I should confirm that.

A test should write black PNGs whose files are small but whose declared sizes are 8192 x 2048 (exactly at the budget) and 8193 x 2048 (just over). It should assert the over-budget file stays under 1 MB, fails with a warning containing "8193 x 2048 pixels, more than the 4096 x 4096", and that the at-limit one loads at width 8192. The same two files used as glTF material textures should give one invalid and one valid base-colour texture.